The fake serial device advances its script as soon as any modem-status poll reads the latest state. A watcher that waits for modem changes, or has not started waiting yet, may still be handling that state, so the script runs ahead and timing-sensitive settle tests become unreliable. A read should count as "seen" only when the watcher is actually done with the change.

Today `modemBits` sets `d->seen = d->changes` whenever `Polled(*d)` holds and no bounce edge is pending. `WaitForWaiter` waits on `seen`, so the scripted test moves on right after the read. A watcher that blocks in `waitModemChange` typically wakes, reads the status, and then keeps working on that state before it waits again, so the read alone does not mean it is finished. The same is true of a read taken before its first wait, when the device supports waiting and counters. Repeated reads with no wait between them, as in the settle polling loop, do mean the state has been taken in.

I will track two per-opening flags in the device struct: `waitedSinceRead` and `everWaited`. Both are set in `waitModemChange` and cleared in `lockExclusive` alongside `seen`. A poll marks the state seen only if no wait began since the previous read, which I consume with `std::exchange`. It must also come from a watcher that has waited before, or from one that cannot wait or has no counters, because such a watcher never signals through a wait. Otherwise "seen" probably gets recorded when the next wait starts; I still need to check that path in `waitModemChange`. Tests should show the new held-up settle rows stay deterministic, and that polling-only drivers still advance the script.